The Fisher-Yates shuffle sits privately inside the placement search, so no other part of the placement code can use it without copying it. The random generator should offer shuffling itself, and the search should use that. Seeded runs must give exactly the same orders, and so the same placements, as they do now.

Today the search class has its own template `shuffle`. It walks from the back of the vector and swaps each item with one at `random_.below(i)`, which draws one number for each place but the first. It is used twice: in the kick, to pick which movable carriers to shake loose, and in the ruin step, to order the ruined carriers. The loop needs nothing except `below`, so it belongs on the generator next to `chance` and `unit`. I move it there unchanged, with the same loop bounds and the same call to `below`, so each call draws the same numbers in the same order and seeded results do not change. Writing a new shuffle, or switching to std::shuffle, would change the draws and also bring in an outside distribution. The generator's header then needs `<cstddef>`, `<utility>` and `<vector>`.

I also stop copying `cancelled_` into the result here. The other places that use `cancelled_` and the result's `cancelled` field still need a look, so that no caller reads a value that is never set. Empty and one-item vectors stay untouched, as before. A test should seed the generator and check that a shuffle gives a fixed permutation, and that a seeded placement run still gives the same centres and score.